Receiving a datagram through MCSocket::mcs_recv means passing a pointer to a pointer, so every caller has to declare an extra char* that points at its buffer and pass its address. The call should take the buffer directly, as mcs_send does, and its header should say what it returns.

Today mcs_recv takes char** and only ever dereferences it once, handing *buffer to recvfrom. It never writes back through the outer pointer, so the double indirection buys nothing. Callers pay for it: the test handler and the other read handler each declare a local p equal to buf just to pass &p. Since the pointer is never reassigned, a plain char* is the honest signature and matches mcs_send's const char*. Keeping char** with a null check, or adding an overload, would only keep the confusion alive.

The change goes into the header declaration, the definition (recvfrom gets buffer directly) and every call site, where the throwaway p disappears. I want a header comment saying it reads one datagram into the buffer of the given length and that the rest of a longer datagram is lost. It returns the bytes read, or -1. The closed-socket test still expects -1 from mcs_recv(buf, 4, nullptr). Other callers elsewhere in the project probably need the same edit, and compiling will find them.